The entry points that open the flight form and the flight report, CriaVoo and CriaRelVoo, set the hourglass cursor and then reset it by hand. Each does the reset twice, once in a catch block before rethrowing and once on the normal path. The same pattern appears elsewhere in the flight form, where click and enter handlers are detached and put back by hand. This is noisy and easy to get wrong when someone edits it. I want the same guarantees kept with much less ceremony: the cursor is always restored, errors still reach the host unchanged, and nothing else about how the forms open changes.

Today CriaVoo sets Screen's cursor to crHourGlass. It then stores the upper-cased place, the dataset name and the caller form in Cli_zor12200. It creates frmVoo only once, guarded by boStCriado, shows it, and maximizes it when the screen is 640 by 480. A catch-all block resets the cursor to crDefault and rethrows, and a second reset follows the try. CriaRelVoo has the same shape around creating frmRelVoo, SetCoverage and ShowModal. The behaviour is correct, but every exit needs its own restore, and the body sits one level deeper than it should.

I plan to hold the cursor in a scoped object, CursorScope busy(crHourGlass), whose destructor puts the cursor back. Normal return and exceptions then both go through one restore, and the bodies lose their try blocks. The flight form already needs the same idea for event handlers: SetQuietly, cdsVooNewRecord, dtsVooDataChange and FormActivate each detach and reattach an OnClick or OnEnter by hand. Those move to a DetachedHandler scope at the same time. In cdsVooNewRecord the detached handler must cover only the reset block, so it goes inside an inner brace scope, and the activity fields are set afterwards. I considered a shared helper that takes a callable. Scoped objects read better, and they handle two handlers at once, as dtsVooDataChange needs.

One detail to check is what CursorScope restores on exit. The old code always set crDefault, whereas a scope might restore the previous cursor instead. For CriaRelVoo the cursor now stays busy across ShowModal exactly as before, because the scope closes after it. Tests should cover the following: the cursor ends at its expected value after a normal return, and after a throw from CreateForm or Show. The exception still reaches the caller. A second call does not create the form again. The handlers are reattached even when SetChecked throws.